The ID3v2 tag reader gives up too easily. One damaged frame, such as a size that runs past the tag or into the next frame, junk bytes, or a bad extended-header size, marks the whole tag as absent and loses every frame after it. It also misreads ID3v2.3 tags whose frame sizes are plain numbers, as mutagen writes them, and ID3v2.4 tags with plain sizes.

The reader should step over damage, read every sound frame around it, and report the damage as a read problem. A save can then warn about losing only the damaged bytes. ID3v2.4 recording time should also give the date and time.

Today a failed frame ends the read. TagPresent goes false and only the fields read before the damage are kept. The existing test pins exactly that: a size of 0, a size past the tag, or a size one byte into the audio all leave just the title. Frame sizes in ID3v2.3 are taken as 7-bit numbers, except for USLT and APIC, which matches what the earlier writer produced. The case with size bytes 00 00 01 2C shows the cost. Read as 7-bit it is 172, not 300, so the rest of the text gets taken for a frame header and the title comes out as 171 x's. The writer now emits plain sizes, as the spec prescribes, and mutagen does the same. A 7-bit-only reader would therefore misread our own new output.

Reading plain sizes only would break tags from the earlier writer. Reading 7-bit only breaks everyone else's. I will read a frame size whichever way puts a valid frame header (or the tag's end or padding) right behind the frame. When both ways qualify, I use the version's own way: plain for ID3v2.3, 7-bit for ID3v2.4. The test covers a title with 00 00 01 00, which is 256 plain and 128 as 7-bit, with a real frame header after both. It must read plain in v2.3, swallowing the inner TALB as title text, and 7-bit in v2.4.

For damage I distinguish two kinds. A foreign tag still ends the read: ID3v2.5, lower-case "id3", or a header cut to four bytes. So does a frame that cannot be decoded, like COMM without a separator. Damaged bytes are a different matter. These include a size that does not fit, bytes that are no frame header (a lower-case ID like tALB counts as one), and an extended header whose size runs past the tag or, in v2.4, falls below its minimum. For these I scan forward within the tag to the next frame header and keep going. TagPresent stays true and ReadProblem names the damage. A frame whose size is sound but which has garbage behind it keeps its place, and the garbage is the problem. Padding still ends the frames quietly with no problem set, and so does an empty tag.

Scanning forward costs extra reads. The robustness test's total-read bound has to rise from three times the file size to four. Its crafted tags can no longer be expected to read as absent, only as absent or carrying a problem. The loss list on save gains an entry for the damaged bytes, because a save writes the frames around them but not the damage itself. The real-world loss test should check that Yes keeps TIT2, TPE1 and TALB.

While I am here, TDRC in v2.4 should give TDAT and TIME as well as the year, surfaced through Unknown(). The version test should append Unknown() to what it compares. I also add cases for a v2.2 PIC with a UTF-16 description, a v2.4 tag with whole-tag unsynchronisation, and a large APIC whose data stays in the file but whose UTF-8 description is still read.

The tests turn into a table of bytes, presence, the fields kept, and whether a read problem is named, with the size as a scoped trace. A PlainFrame helper beside Frame builds the plain-size frames.